The region-creation tests script the values each random draw returns, but they never check the bound each draw was made with. If a 64-bit draw for the inaccessible area, the forest or the soil were taken below the wrong bound, the scripted output would still be consumed and the test would still pass, even though a real seeded run would diverge. I want the region tests to fail when any draw's bound is wrong, including partial scripts. That covers the soil sixth with its half-to-even rounding and its negative case, the ice and forest fractions of the area, and the extended-precision rounding of the inaccessible-area bound.

Today `drawRegion` and `drawDetails` set `GRANICASWIATA`, queue a `DrawScript` and call `KLIMATISUROWCE` or `LOSUJSZCZEGOLYREGIONU`. For 32-bit draws the script already records a bound next to each value in `below(n, v)`. The 64-bit draws are different: `below64(v)` and `below64Raw(lo, hi)` carry only the output. The test never compares what the code asked for with what the script assumed, so the order and bounds of the draws are only checked indirectly, through the resulting fields.

The gap matters most for the 64-bit draws, because their bounds are computed, and the computation is where bugs hide. The soil bound is a sixth of the soil sum, rounded half to even. The forest bound for `Tm == 1` is 0.12 of the area, and the ice bound is 0.7 of it. The high-mountain and mountain bounds are fractions of the area rounded in extended precision. A scripted output of 0 or 10 gives the same field whether the bound was 45 or 44, so the current tests cannot tell these apart.

My plan is to log every draw the code makes, with its kind and bound, while the code under test runs. Each script entry then carries its expected bound, so `below64` takes the bound as a second argument and `below64Raw` a third, and the script can compare itself against the log. I prefer this to asserting the bound inside the scripted random source. A log keeps the production path unchanged, reports all mismatches at once, and is the same tool the conquest-start and computer-turn tests can use to compare whole sequences of `DrawRecord`s. For `drawRegion` the script describes every draw, so the match is exact. `drawDetails` scripts only the first few draws of `LOSUJSZCZEGOLYREGIONU`, so there the match has to accept a prefix, which the `false` argument expresses.

Filling in the bounds means working out each one by hand and writing the arithmetic in a comment next to it. The soil sum of 269 gives 45 and 44 gives 7. The tropical case sums to 290, giving 48. The rounding table needs a new bound column: 3 gives 0 (0.5 rounds to even), 8 gives 1, 9 gives 2 (1.5 rounds up), and 15 gives 2 (2.5 rounds down). The -1 case gets 0. The lowest sum, -58, is the interesting edge: the draw is still made, with a bound of -10, so the log must accept a negative bound. That is why the bound field is a signed 64-bit value rather than the unsigned output type.

The area-derived bounds follow the same pattern. An area of 1500 gives an ice bound of 1050 and a forest bound of 180. An area of 1000 gives an ice bound of 700, and the warm forest 600. For the inaccessible-area table I add a `terrainBound` column: 850 and 1020 for high mountains at areas 1000 and 1200, and 660 for mountains at 1200. The hills and lowland rows get 0, but it is never used, because those terrains skip the 64-bit draw. The extended-precision case, at area 1005, expects 704, which is the point of that test.

The tests should then pin down more than the values. Every full region must make exactly its scripted draws, each with its bound. Partial scripts must match at least their prefix. The negative-bound draw must be recorded rather than skipped. The existing field expectations stay in place, so a bound error and a value error are reported separately.